After a SQLite module schema has been upgraded once, any later edit to the schema script makes bootstrap rebuild the already-upgraded tables again, even when their columns and constraints have not changed. This is wasted work, and rowids can churn. Once a table matches the script, a later script change should leave that table alone. A regression test should cover this.

In upgradeSqliteTables, each table in the script is compared with the stored CREATE statement for the table of the same name. The comparison ignores case on the name but then requires the whole SQL text to be identical. When SQLite rebuilds a table, it stores the new table's name quoted in sqlite_master. So the stored text differs from the script's text in the head, even though the column list is the same. The next time the script hash changes, every previously rebuilt table is flagged as changed and copied over again. I will compare only the part from the first opening parenthesis onward, which holds the columns and constraints. That avoids trying to normalise quoting or whitespace in the name itself. One edge case: a table whose definition really changed still differs in its body, so it is still upgraded.

The test extends the existing upgrade case. It inserts a marker row with an explicit rowid on SQLite and records the row's identity, using rowid on SQLite and ctid on Postgres. It then forces a fresh bootstrap by overwriting scripthash, checks that bootstrap still returns true, and checks that the identity is unchanged, which shows the table was not rebuilt.